Sorting the browser's listing by a column has to give the same order in every case: with a filter on or off, for rows whose field is empty or has no value at all, and for rows where a text field holds raw bytes instead of text. Today the test for sort order covers only an unfiltered listing of ordinary texts. That leaves the sort order unchecked in exactly the cases where it is most likely to drift from the entry order. A filtered view showing rows in a different relative order from the full view would confuse users.

Today sortFollowsTheEntryOrder fills the entries with addRows. For each of Country, Number, Topic and Metal, in both directions, it checks that the keys the listing shows equal the order it already computes as main. It never turns a filter on. Its rows hold nothing unusual, so a field that is NULL next to one that is the empty string never comes up. Neither does a bytes value in a text column. Listing::fullScan is about to sort text columns in memory by the same comparison, instead of adding the ORDER BY. It records a missing value separately from an empty one. On meeting a number or bytes it gives up and asks SQLite again for the order, restricted to the matched keys when filtered. Those are the branches this test has to reach.

I will make the test data-driven with one flag. Both rows insert 'Z-1' with a NULL Country and 'Z-2' with an empty Country, both with Metal 'silver', so NULL and '' must fall where the entry order puts them. The second row also inserts 'Z-3' with X'414243' as Country and X'00' as Metal, which pushes text sorts onto the SQLite path. Splitting it this way keeps the pure in-memory path tested on its own rather than always masked by the fallback.

Inside the loop, after the unfiltered check, I set the searched fields, filter on "silver" and refresh. Then I read the keys, reversing them when descending as before. I check that they equal main restricted to the keys the filter kept. I also assert at least two rows survive, so the comparison actually says something about order. Then I clear the filter so the next direction starts unfiltered. Comparing against main, rather than against a separately written expected list, ties the filtered order directly to the full order.